Several command-line tests promise more than they check. The lock test says there is one updater per machine "whatever the account", and the unfinished-update test is named as if a record were found "from any account". Both only run the updater again under the same user with HOME and the XDG folders pointed elsewhere. That is not another account, so these names and comments overstate what is covered. The tests should claim only what they show: a second updater is refused while one runs, and an unfinished update is noticed and finished, including when its record sits in the account's own folder from an earlier release.

Today oneUpdaterPerMachine starts a second UpdaterRun with HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME all set to instrument.path("other"). It expects exit code 4, the line "Another firmware updater is already running." and no new library calls in the trace. unfinishedUpdateIsFoundFromAnyAccount makes the first, failing update under a "first" set of variables. It then checks and updates under a "second" set. It has three rows: the record left in the shared state folder, called "shared"; the record moved into the second set's own rz-firmware-updater folder; and a record naming a component this release does not know.

The trouble is what these variables stand for. Pointing HOME and the XDG folders at fresh paths, under the same user, changes where the updater looks for per-account things. It does not change who is running it. So the "shared" row and the lock run show that the shared state and the lock do not depend on those folders. They say nothing about a real second account. A real account would bring its own permissions, ownership and runtime folder, and none of that is tried here. I could make the claim true by running under a different user, but the test suite probably cannot switch users, and faking it is what got us here. The honest fix is to keep the checks and stop claiming accounts.

For the lock test I drop the extra variables, so the second run is a plain UpdaterRun({"check"}) beside the first. The comment becomes "one updater at a time". The expectations stay the same: exit code 4, the same line, and an unchanged trace size. The parts about a killed updater's lock and a lock that cannot be taken are untouched.

The record test is renamed unfinishedUpdateIsFinished and loses the "left by another account" row. Its remaining point, that a record left in the shared state folder is found, is already covered by the "unknown" row, since that rewrites a file in state/pending. So that branch becomes the plain else. The "own" row still matters: earlier releases kept the record in the account's folder, and this release must still pick it up from there. Without the second account, "own" has to mean the default run's XDG_STATE_HOME. I take instrument.path("home-state/rz-firmware-updater") as that folder. I still need to confirm that UpdaterRun sets XDG_STATE_HOME to that path by default. If it does not, the renamed record would sit where the updater never looks, and the check would wrongly fail with a code other than 10.

The run order stays the same. An update that fails with code 1 under the injected fault rzConfigNetClearFPGA:5 is followed by a check that must return 10 and print "The last update of this instrument did not finish." Then an update must return 0 and leave versions at "9.7". Both pending folders must end empty: state/pending and own + "/pending". That final check matters most for the "own" row. It shows the old-location record is cleared and not just read. The "unknown" row should keep showing that every component is rewritten even though the FX3 already reads as current.

Two other things follow. The private slots declarations must use the new names, including the _data slot. The comment on UpdaterRun's `variables` parameter gives "another account's HOME" as its example, and that should say "another state folder" instead, so it doesn't hint at the same overclaim. Other tests that pass account-like variables probably deserve the same look.